From a student's graphs, teachers have no way to reach that student's answers. They can see the level graphs, but not which kinds of mistakes the student is making. Teachers, and only teachers, should be able to open a per-type error analysis for the student whose graphs are shown.

Today the graph panel builds a "表示" button and a "印刷" button, each in its own full-width row. Print starts hidden. setPrintVisible toggles it, and the results screen calls that with the teacher flag. There is nothing that leads from the graphed student to their answers. I'll add a button labelled "答えの分析", kept in m_pictureButton, that calls pictureClick. That slot opens the student's picture screen for m_graphStudent through openStudentPicture. Print only ever mattered to teachers, and the new button is teachers-only too. So rather than add a second visibility setter, I'll rename setPrintVisible to setTeacherButtonsVisible and have it toggle both buttons. Callers then can't show one and forget the other.

Room is tight, so draw and print will share the row at 436, split in half with kColumnGap between them. The new button takes the full-width row at 488. It has to start hidden so that students never see it. The results screen's call to setPrintVisible must switch to the new name. That screen is also gaining a class grid button, and its registration has to cover the picture screen as a screen name. A test should check that both teacher buttons hide for students and show for teachers. It should also check that pictureClick opens the picture for the current graph student, not for the logged-in user.